Picture facts (the date taken and the camera) come out empty for HEIF and AVIF photos. Readers of JPEG, TIFF, PNG and WebP files already yield them, but a HEIF file falls through to the JPEG check and gives nothing. Most current phone cameras save HEIF, so their pictures lose their dates and camera names. Please read the date and camera from the Exif item of HEIF files as well, still without decoding the picture. Keep the reading bounded: the first 256 KiB as now, plus a bounded read of the Exif item itself.

Today `readPictureFacts` reads up to `kMostRead` bytes from the start of the file. It recognises a TIFF header, a PNG signature and a RIFF/WebP container, and otherwise demands the JPEG start marker `0xFF 0xD8`. Anything else returns an empty `PictureFacts`. A HEIF file begins with a box size and then "ftyp", so it ends up at that last check and is rejected. The gap is simply that nothing understands the ISO base media box structure.

In HEIF the Exif data is not a chunk beside the image. It is an item, listed in the "meta" box's "iinf" and placed by its "iloc". The bytes usually live in "mdat", and that can sit far past the first 256 KiB, behind the image data. So I cannot just scan the buffer I already hold, the way the PNG and WebP paths do. I also do not want to search for an "Exif" byte pattern, because that would be guesswork. My plan is to locate the item from the metadata in the buffer. Then I `fseek` to its offset and read only that item, capped by a new `kMostExif` of 1 MiB. This keeps the promise of bounded reads and only extends it. Once read, the item starts with a four-byte big-endian offset to the TIFF header. I skip that offset and hand the rest to the existing `exifFacts`.

I'll write a small `bigEndian` reader that returns nothing when the bytes run past the span, and a `boxesIn` helper that splits a span into whole boxes. The helper handles size 1 (a 64-bit largesize, giving a 16-byte header) and size 0 (the box runs to the end). It stops at a box that is too small or overruns, and it caps the count at 1024. `heifExifPlace` then finds "meta", skips its version and flags, and walks "iinf". The entry count there is 2 bytes for version 0 and 4 otherwise. In each "infe" of version 2 or higher I read the item id (2 bytes for version 2, 4 above), skip the protection index, and compare the item type with "Exif". For "iloc" I read the offset, length, base-offset and, for versions 1 and 2, index sizes from the packed nibbles. Item ids and the item count are 2 bytes before version 2 and 4 from version 2 on. Versions 1 and 2 carry a construction method.

There are edge cases to settle. I only accept construction method 0, meaning data in the file itself, and I take the first extent as the item's start and length. Items built from "idat" give nothing rather than something wrong. Any truncated field ends the search. Before calling `fseek` I check the offset against `std::numeric_limits<long>::max()`, which needs `<limits>`. An item shorter than 4 bytes is rejected, and so is a TIFF offset that points past the item. The "meta" box itself must fall within the first read, which is probably true of real files, since it normally comes early.

The header comment and the doc of `readPictureFacts` should name HEIF and the extra bounded read. The test comment listing containers should include HEIF.

The test should build a minimal HEIF in memory and expect the full date and camera from it. It needs "ftyp", a "meta" holding an "iinf" with one version-2 "infe" of type "Exif", and a version-0 "iloc" with 4-byte offsets and lengths pointing into "mdat". The "mdat" holds a zero TIFF offset followed by the EXIF block. The item offset depends on the meta box's size, so the test can build the meta once with a placeholder offset to measure it. Since the offset is fixed-width, the size does not change.